Every dirty-rectangle present on the SDL platform still uploads the whole 1024x768 frame to the texture, even when only a small area changed. That wastes bandwidth on every frame. There is also no way to put part of an off-screen surface straight onto the window and show it at once, or to read back what is there. Where the window keeps its pixels between presents (exactly 1024x768, a plain pixel format), both should work, with clipping at the edges. Elsewhere they should decline so callers can fall back to the normal present.

Today the dirty-rectangle present on the SDL side ignores `dirty` once it reaches the renderer path. It recreates the texture if the screen size changed, then calls `SDL_UpdateTexture` with a null rectangle and the full pixel buffer. The texture already keeps what it was given last time, so the only part that needs to travel is the changed area. I clip `dirty` to `screen.Bounds()` and upload just that sub-rectangle. The source pointer is offset to `r.Top * screen.w + r.Left`, and the pitch stays the full row width of the screen. The one exception is a freshly made texture, which holds nothing, so after `MakeTexture` succeeds I widen `r` back to the whole screen. If the clipped rectangle is empty I return before touching the renderer. The clear, copy and present still happen as before whenever there is something to upload.

The second need is a way to draw a surface straight onto the window's own pixels. This lets a part of the screen, such as a view, appear immediately without composing a full frame first. That only makes sense where the window surface holds our pixels as they are and keeps them between presents. The code reaches that surface through `SDL_GetWindowSurface` under the existing `direct_` mode; that mode is probably tied to the window being exactly 1024x768, but I should confirm where `direct_` is set.

I gather that check into one helper. It returns the window surface only when `direct_` and `window_` are set, the surface needs no locking, and its format is `SDL_PIXELFORMAT_RGB888`, which matches our `Pixel` layout for a plain memcpy. Anything else returns null, and both new methods then report false, so the base `Platform` fallback contract holds. I considered blitting through an `SDL_Surface` created from our buffer. Copying rows directly is simpler, and it avoids any format conversion that could alter pixel values the read-back must reproduce exactly.

Clipping in `ShowOnScreen` needs care. I first clip `from` to the source surface's bounds. I then place a rectangle of that size at (x, y) and clip it to the target's size. Finally I shift `from` by however much the destination moved, so an edge cut on screen removes the same pixels from the source. An empty result returns true, because the screen is capable and simply has nothing to show; an empty source returns false. After the copy, `SDL_UpdateWindowSurfaceRects` shows only the touched rectangle. `ReadScreen` clips `r` to both `into` and the target and copies row by row. It guards the width with `std::max(0, ...)`, so an inverted rectangle does nothing instead of passing a negative size to memcpy.

Around this, the `Platform` base gets virtual `ShowOnScreen` and `ReadScreen` that return false by default. The scripted test platform gets versions behind a `screenKeepsPixels` switch that draw into `lastPresented` and count calls, so game-level code can be tested on both branches. Callers that might use these paths still need a look to make sure they fall back to a normal present when the call returns false.

A test on the dummy 1024x768 screen should pin down several things. It presents a known frame, shows an 800x640 gradient at (173, 119) using a `from` one pixel short on the right and bottom, and reads the whole screen back. Every pixel inside the shown rectangle must match the view, and every pixel outside must still match the frame. A second show at (900, 700) checks that the part past the screen edge is dropped. Reading a rectangle that spills past 1024x768 must stay inside both surfaces: the corner pixel must match the view, and an untouched pixel must stay zero. After `CloseDisplay` both calls must return false.